Some dialog fonts draw their texts wider than the average character width measured over the alphabet suggests. The settings sheet then clips labels and control texts laid out in dialog units. The template's texts should still fit with such fonts, by widening the horizontal scale as much as they need.

Today DialogUnits derives baseX from the extent of the 52 letters A..Z a..z and baseY from the font height. x() scales a dialog-unit value by baseX/4. When a font's real strings are wider than that average, a text sized in dialog units no longer fits and gets clipped. I want an optional horizontal stretch in thousandths, defaulting to 1000 so nothing changes unless it is set. x() then uses baseX*stretch/4000, and y() stays as is.

A helper that is given a text's pixel width and its dlu width returns the least stretch at which the text fits. It rounds up so the text is never short by a pixel, and clamps to 1000..4000. It returns 1000 when dlu is not positive. The caller probably takes the maximum over all texts. I'm also renaming the SheetPage enum to SheetPageIndex, so its uses elsewhere still need updating. Tests should cover the default stretch leaving x() unchanged, the rounding up, the clamp at both ends, and dlu of zero.